The user dialog reached from the user page lets a name through that is only blanks, and a name that another user already has. A copy can differ only in letter case or in blanks around it, and the data server keeps such a second account beside the first. Blank names should be refused with "名称不能为空！" and taken names with "账户已存在！". Nothing should go to the server, and the dialog should stay open with the text as typed. A user being edited must still be able to keep their own name, in any case, even if it is already shared.

Today the page opens CNewEdit for a new user or an edit, fills it with setUserInfo, and waits for NewUserResInfo or EditUserResInfo. The page holds every user in m_users, but the dialog is told nothing about the other users. Whatever the dialog checks on OK, it cannot know that a name is already used. The server stores what it is sent. The store can be seeded with a second 值班员 under its own id, so it can hold two users with one name. So the duplicate has to be stopped on the client, before the operation goes out.

I will give CAllUser a small userNames() that collects the names from m_users. Both Button_NewCreate and Button_Edit will pass that list to the dialog with setTakenNames, right after setUserInfo, so the dialog knows the current user when it compares. I could check in createNewUserRes and editUserRes on the page instead. By then, though, the dialog has already emitted and is probably closing, and the user would have to retype everything. Leaving the check to the server would mean a round trip, and the server does not refuse duplicates anyway. Checking on OK inside the dialog keeps it open with the field as typed, and that is the behaviour I want.

The comparison should trim the typed text and ignore letter case. "  值班员 " and "rOot" both count as taken. "roots" is free, because a longer name is a different name. The blank check runs first: text that is only blanks gets "名称不能为空！" in a box titled "警告". A taken name gets "账户已存在！" in a box titled "错误提示". Each box has the one button "确定".

Editing needs care. The user's own name is in the list too, so an edit that keeps the name, or only changes its case ("root" to "ROOT"), must pass. The awkward case is a name that is already shared. If 值班员 is edited and the twin also holds 值班员, then keeping it, even with a leading blank, must not be refused. Dropping one copy of the own name from the list would still leave the twin's copy, so that is not enough. The rule I want is that a name matching the edited user's current name, once trimmed and folded, is always accepted. Only names held by others and differing from the user's own count as taken. Editing 访客 to 值班员, or 值班员 to " Root", must still be refused. The CNewEdit side, where the list is stored and the check runs on OK, still needs a look and the matching change.

The test file needs a data-driven names test. Each row gives a target (empty for a new user), whether the twin is seeded, the typed name, and the expected refusal text, empty when the name should go through. The twin is seeded under a new kTwin id. For a refusal, the test should assert exactly one recorded box with the right title, text and button. It should also assert that no operation reached the wire, that the stored names are unchanged, and that the same dialog is still open with the typed text. For an accepted name, there should be no box and one operation. For a new user that operation is OPT_ADD and the stored names grow by the typed name. For an edit it is OPT_MODIFY: the edited id now holds the typed name and the user count stays the same.

The file's header comment lists what the tests cover. It should also mention blank and taken names.